A parsing run cannot be stopped from the main window. The only way out is to close the console, which is hard to find, and while a run is under way the whole window is locked. The window should offer a Stop button next to the progress bar and its label. These three should be the only controls that stay usable during a run. Stopping should end the run just as closing the console does. Separately, a long run can fill the console without limit. The console should be capped, but an early failed text's messages must still be there at the end.

Today a run locks the window by disabling the whole page control. To keep the progress readable, the form's constructor copies each colour role's Active brush into its Disabled slot on ProgressBar1 and lblProgress, so they look unlocked even though they are not. The only way to end a run early is to close the console window, which reports "The parsing was stopped." The held-run tests use a fake `java` that waits on a release file for any text whose last argument contains "hold". That lets a test inspect the window mid-run.

A Stop button (btnStop, wired to btnStopClick) has to be clickable while everything else is locked. A disabled parent disables its children, so disabling the page control cannot work any more. I'll lock the individual controls instead: btnChoseText, clbFileList, edtFileFilter, btnLoadParser, btnRun, lbRunGUI, lblDir and the About tab. I'll leave btnStop, ProgressBar1 and lblProgress enabled. That makes the palette trick pointless, so it goes, and the form test changes from checking the drawn colours to checking layout. Stop must sit at least 6 pixels right of the label and read "Stop". One edge case: lblDir may already be disabled before the run, so unlocking must restore whatever each control had, not blindly enable it. The end-to-end test compares lblDir's state before and after to catch a lock that forgets what it found.

Stop should share the console-close path rather than get a second teardown. The test clicks it once the held text shows in the console, then expects the same outcome as closing: one "The parsing was stopped." message, no folder opened, no script left behind, the console hidden, and Stop hidden again. The Windows run test does the same against a worker sleeping for a long time. It clicks from a timer because Run blocks.

The console cap is the other half. A run over many texts can push megabytes through the console. I'll bound it at ui::TConsoleWindow::kKeptCharacters, two million characters. Simply trimming from the top would throw away the "Unable to open" lines of a text that failed early. Those lines are exactly what the failure message sends the user to the console to read. So the trimming has to spare a failed text's messages and drop the ordinary output of texts that came after it.

To exercise this without real parsing, I'll extend the fake `java`. Any text named "flood" gets a million bytes of a repeated "Parsing [sent. 1 len. 9]" line written to stderr, and the script exits 0. Three flood texts plus one deleted text go well past the cap. The test checks several things. The document's characterCount must stay at or below the cap. The text must still contain the missing path and "Unable to open". It must contain the flood line. Its length must exceed the cap minus 100,000, so the test proves the cap was actually reached rather than passing trivially. The single message must start with "The parsing failed for 1 of ".

Starting the parser once takes a different path through the real java, so it needs its own test. There I'll write three large flood texts of about 480 KB each and expect "Could not open path" for the missing file after the flood. The same cap-reached check applies. I'll close the console at the end so later tests start clean. It goes in its own anonymous-namespace block after the start-once tests.